The figures no longer draw their data markers as font glyphs (●, ■, ▲, ◆). They now draw them as small closed shapes, filled in the series' colour or outlined for open markers. Tests that found markers by searching the SVG text for those glyphs now fail or pass by accident. The test helpers need a way to pick the markers out of an SVG figure's output and report each one's colour, whether it is open, its shape, its middle, its size across and where it starts in the file. Tests can then count markers, check that none sit under the legend, and check that markers are drawn after the curves.

The test helper `svg_lines` already walks the figure's polylines. For each one it records the stroke colour, the fill colour if there is one, and the points in page units with y upwards. It does not record where in the file the element starts. Before, tests compared the file position of a glyph such as "&#x25cf;" with the position of the last long curve to show that markers come on top. Now that markers are polylines, that check needs each line's offset, so I am adding an `at` field to `SvgLine` and setting it to the offset where the element begins.

To tell markers apart from everything else, I am classifying by geometry rather than by colour. Bands and legend swatches are filled as well, so colour alone would probably count them. A marker is a closed polyline: at least four points, with the first equal to the last. Exact equality is fine because both come from the same printed text. It also has to be filled in something other than white, or have a stroke, in which case it counts as open. White fill is not enough by itself, because the background and the legend box are probably white. Its bounding box must be no more than `most` page units across in either direction, 15 by default, which should leave out bands and frames. The width must also be greater than zero, so vertical runs that happen to close are skipped. Closed shapes with fewer than four points are skipped too.

From the points I can take the number of corners (points minus one: 16 for a circle, 4 for a square or diamond, 3 for a triangle), the middle of the bounding box, and the larger of its two sides as the size. Two flags tell similar shapes apart. A shape is upright when its first two points share a y, which separates a square from a diamond. A triangle's apex is up when its third point lies above its first. The marker also keeps the `at` offset of its line so tests can check drawing order.

The tests then change to use this. The alpha and expansion figures should expect 4×16+4 markers. The temperature figure should expect the first marker to start after the last curve, and its font-size check no longer needs an exception for "●". The small-figure legend test should use half the marker's size as its radius and still find 16 markers clear of the legend.